The D3D11 graphics component never gets a window to render into. Its window lookup always comes back empty, because the window component used to have no way to hand out its handle. Now that the window component exposes its native handle, client size and bounds, graphics should use them. That way a swap chain gets created and frames actually appear on screen. If no window component is registered, or it has no handle yet, graphics should keep behaving as it does now and render nothing. The touched sources should also follow the project's formatter style.

Right now `detail::GetGraphicsWindow()` returns a default-constructed `GraphicsWindow`, and a comment says the window component does not hand out its handle yet. So on every real run, graphics initialises without a target. The null-swap-chain guards carry the rest of the frame: `present()` returns true, `getDPIScaling()` reports 1.0 and `getDisplayRefreshRateHz()` reports 60.0. Nothing is wrong inside the D3D11 code itself. The missing piece is the link to the window.

The fix is to include `window/IOrbakWindow.hpp` and fetch the component through `Engine<IOrbakWindow>()`. Then I build the `GraphicsWindow` from `getHWND()`, `getClientSize()` and a callable that returns `getWindowBounds()`. The swap chain constructor already takes the HWND, a client size `Point` and a `WindowBoundsSource`, and the composition test drives it with a lambda returning a fixed `Rect`. So the shape of the three fields is settled and I only need to fill them.

The bounds go in as a lambda capturing the window pointer, not as a `Rect` taken once. The swap chain keeps that source and probably asks it later, for example when working out the fullscreen rect. By then the window may have moved or changed mode, so a snapshot would go stale. The client size is only the starting size; later changes come through `resizeBuffers`. The captured raw pointer means the window component has to outlive graphics. That is probably already true given engine component ordering, but it deserves a check.

For edge cases, I return the empty `GraphicsWindow` in two situations: when the engine has no window component, and when the window exists but has no HWND yet. That keeps headless setups and early initialisation on the current no-swap-chain path instead of passing a null handle to `CreateSwapChainForHwnd`. Several accessors already tolerate a missing swap chain. `setTargetFrameRateHz`, `getTargetFrameRateHz` and `getFullscreenRect` dereference `m_swapChain` directly, though. Those paths still need a look to see how they behave when no window was available.

Alongside this, I'm running the formatter over this file and its siblings: the render target, the swap chain and the composition test. One-line function bodies become braced blocks, long calls wrap near the column limit, constructor initialiser lists get the continuation indent, and closing braces get `// namespace` comments. None of that changes behaviour. Doing it in the same pass keeps the D3D11 sources consistent, and future edits won't mix styles. Whatever accessors `IOrbakWindow` needs (`getHWND`, `getClientSize`, `getWindowBounds`) have to exist on the window side with matching types, since the `GraphicsWindow` initializer depends on them.

For tests, the existing composition fixture already builds a swap chain against its own window, so the D3D11 pipeline is covered. What still needs pinning is the lookup itself. With no window component registered, `GetGraphicsWindow()` should give an empty result. With a fake window that has a null HWND, it should also give an empty result. With a fake window that has a handle, the result should carry that exact HWND and client size. The bounds source should return the window's current bounds when called after they change, not the values from construction time.